When the scatter size cannot be recalculated because the axis grid range or the variable's range is not finite, the user gets the refusal in English even when running in another language. That message should be marked for translation like the library's other user-facing refusals, so translated builds can show it in the user's language.

Today `recalculateSize` throws an `InvalidPropertyValueException` with a plain English literal when the computed size is not finite. The exception boundary's `describe` is about to pass a refusal's message through `QCoreApplication::translate` under the "ExceptionBoundary" context. It keeps the original bytes when no translation exists. So the literal only needs to be wrapped in `QT_TRANSLATE_NOOP("ExceptionBoundary", ...)`, which lets lupdate pick it up while the thrown text stays the English source. I translate at the boundary rather than at the throw site. The source string is then the lookup key, and anything that catches the exception elsewhere still sees stable English.

The context must match "ExceptionBoundary" exactly, or the lookup misses. The adjacent string literals concatenate into one source key, so the translation file needs the whole sentence. The macro needs the `QCoreApplication` header. A test should check that the thrown message equals the English sentence. With a translator installed, the described text should come back in the user's language.